Asking for the last N lines gives only N−1 lines of the file, because the "lines above" marker takes one of the N slots. With `--last-lines 1`, no file content is shown at all. The last N lines should appear in full, as tail shows them, under a marker that counts only the lines left out.

Right now `keep_last_lines` treats the marker as one of the `keep` lines. It copies only `keep - 1` lines from the end and reports `total - keep + 1` lines above. That is why asking for 1 line prints only the marker, and asking for 0 (which is clamped to 1) prints the same. The fix is to copy all `keep` lines and make the marker count `total - keep`. The vector then holds `keep + 1` entries, so the reserve has to grow with it. The early return when `keep >= total` stays as it is, so a file that fits is still printed whole with no marker.

This means output with `--last-lines` can now be one line longer than the count asked for. The CLI test that caps the newline count has to allow one extra line for the marker. The unit and CLI tests should pin down the marker number and the kept lines exactly, including the count of 1 and the count of 0. The header comment should also say that N counts only the lines left out.